Text rendering sends every glyph run to GL as its own draw call, and each run also forces any queued sprites and lines out first. Screens with a lot of text therefore cost far more draw calls than the sprite path, which already batches. Glyph runs should be collected and drawn together when it doesn't change the result. Drawing order against sprites and lines must stay the same, and glyphs must still work with joined 2D passes and with plain drawing. Tests should also be able to see how many glyph draw calls were made.

Right now DrawGlyphTriangles checks the atlas texture and the vertex set, then calls FlushSprites. It pushes a viewport covering the whole display, sets up the modelview matrix and draws the run right away. Afterwards the viewport is popped, which brings back whatever sits at the top of the stack. So every run is one immediate draw with its own viewport and matrix setup, and it also breaks up any sprite or line batch in progress. Sprites and lines already go through TGLSpriteBatch and TGLLineBatch. Glyphs have no queue of their own, and that is the gap.

Holding a run back is only correct when the push and pop change nothing. That means both mViewport and the top of mViewportStack already equal the whole display, from 0,0 to mDisplay.x2,mDisplay.y2. In that case I queue the run in a new TGLGlyphBatch member, mGlyphs, keyed by the atlas's GL texture name. Plain drawing and any other viewport keep the existing immediate path. I would rather not make the batch record and replay viewport changes, because that means more state and more risk for little gain. If Add refuses a run, which probably happens when the batch is full or the atlas changes, I flush and try once more. If it still refuses, I fall back to the immediate path.

Ordering is the main risk, because I want to keep the rule that only one queue holds anything at a time. Before queuing a glyph run I flush sprites, and I flush lines through FlushSprites if any are pending. QueueLines must flush glyphs as well as sprites. FlushSprites must flush glyphs too, so that every existing flush point, the immediate glyph path included, also empties the glyph queue. End2d has to treat pending glyphs like pending sprites and lines when joined passes defer the end. I update the comment in AddSprite to name glyphs. Its body flushes lines before adding a sprite, but I still need to check that pending glyphs are also drawn before a sprite is added. If they aren't, a sprite added after text would draw underneath it.

In the header I add mGlyphs and GetGlyphDrawCalls, next to GetSpriteDrawCalls, so tests can count calls. The tests should cover several things. Several runs on one atlas with a whole-display viewport should give a single glyph draw call. A pushed sub-viewport, or plain drawing, should still draw each run at once. Text, then a sprite, then lines, then text should render in submission order. End2d with joined passes and only glyphs queued should defer the end and not drop them.